When the projection store is created with no data folder, its cache and override paths become "/videoProjection.json" and "/projectionOverride.json", so saving tries to write files at the filesystem root. Without a data folder, projection data should be kept in memory only, and the store should still work normally.

Right now ProjectionStore builds cachePath and overridePath by appending "/videoProjection.json" and "/projectionOverride.json" to dataFolder. With an empty folder, both paths end up at the root, and writeObject hands them straight to QSaveFile. The attempt either fails, probably with a warning from the failed open or commit, or it succeeds and drops stray files in "/". Reading from those root paths on load is also wrong.

I'll have the constructor leave both paths empty when dataFolder is empty. Then writeObject returns early on an empty path, logging with qDebug rather than a warning, because running with no data folder is an expected mode and not a fault. I guard inside writeObject, not at each call site, so every save path gets the check. I still need to confirm that readObject handles an empty path quietly, since load() is called on it.

A test should build a store with an empty QString, set an override, check that hasOverride still returns true from memory, and check that "/projectionOverride.json" does not exist afterwards.